At start-up the main window stays frozen until the whole card or folder from the last run has been read. Every recording file is checked, so a large card can keep the window away for a long time. The window should appear straight away. The list should say it is loading and ignore clicks, then fill in when reading finishes, showing the same rows as before. It should land on the folder of the last run's recording when the source still has it. Likewise, when a folder is picked, its file names should show before every file has been checked.

Today `FolderScanner::Scan` stores one pending `Request` holding the path, family, probe and callback. `Work()` builds a `Catalogue`, calls `OpenSource` on the folder, and only then checks under the lock whether the serial is still current. So an overtaken scan still reads every file before it is thrown away. The whole source is also not read here at all: at start-up the dialog calls its own `OpenSource` on the UI thread, which builds a `Catalogue` and probes everything before `ResumeLastRecording` runs. That synchronous read is the freeze.

I want the scanner to run more than one kind of work, so I'll turn the request into a serial plus a job. The job is a callable that receives its serial and a "still current" predicate. `Post` keeps the existing serial logic, including skipping 0, which callers treat as "none", and refusing once `stop_` is set. `Current(serial)` answers under the lock. `Work()` then just runs the job with a lambda that asks `Current`. I could add a second request type with its own branch in `Work()`, but a generic job keeps the one-slot "latest wins" behaviour for both kinds without duplicating the bookkeeping.

The predicate has to reach inside the read, not only gate the callback. Otherwise a cancelled source read still walks every date folder. So I'll hand `Catalogue::SetCancel` the inverse of `current`. For the source read, I clear the cancel again before returning the catalogue, because the lambda it holds refers to the job's local predicate, and that catalogue lives on in the UI. `Scan` gains an optional preview: first a names-only `Catalogue` with an empty probe and `SetNamesOnly(true)`, reported if still current, then the full probed read as before.

The new source read lives in a free function so the dialog and tests can share it. It opens the source, then stops right there for a single file, a failed open or an empty tree. Otherwise it picks a folder to list. The preferred folder comes first, matched by path against the tree. Failing that it takes item 0, and if that is empty it walks `FolderItemsNewestFirst`, skipping 0 and checking cancel before each folder, until one has entries. For a `kSourceFolder` source, item 0 is the folder just opened, so I reuse its entries instead of reading it twice. The result carries the catalogue, ok flag, chosen item and entries.

Elsewhere: the scanner header needs the job type, the new request shape, the result struct and a second callback type, and `Catalogue` needs `SetCancel` and `SetNamesOnly` if they aren't there yet. The dialog should split `ShowSource` so that adopting a catalogue is separate from listing it. It also needs a background start-up path that clears the list, sets a loading state, reads `LASTFOLDER` from settings and posts the read. The result goes back to the UI thread via `QMetaObject::invokeMethod`, with `sourceScan_` reset whenever a new source is adopted.

Tests should pin down three things. A names-only read makes zero probe calls and lists the same rows in the same order as a full read. The one exception is an unfinished file that only probing reveals, which is still listed, after the others; every shared row's size stays 0. A walk cancelled after the root and first date folder lists only that folder's row, and the cancel callback is asked once more for each folder left unread. At start-up the window is visible while reading, the list is empty, disabled and shows a loading label. Once the read finishes, it lists exactly what a same-thread scan of the first date folder gives.